When a whole city is in view, its far tiles take their coarsest level but still draw into the shadow pass. Their buildings show as a few pixels and their shadows as less, so that work is wasted. Runs that small on screen should cast no shadow. The small-on-screen threshold is also too low at 16 times the allowed error and should be raised.

Today `detail_level` checks `max_pixels > 0` and `level_count > 1`, then compares the run's diagonal times `pixels_per_unit` against `small_run_pixels * max_pixels * distance`. If the diagonal is smaller it returns the coarsest level. That test lives inside the level choice, so the renderer cannot ask the same question elsewhere. The shadow pass goes through `drawMeshes` and `drawInstanced` like the main pass, so tiny runs still cast shadows. I will pull the test out into a public `small_on_screen` and have `detail_level` call it. That keeps one definition of "small". I will also raise `small_run_pixels` from 16 to 48, since at 16 too few far runs count as small.

In `drawMeshes`, ranged meshes skip small runs when `setLooks` is false. Instanced meshes get no `setLooks` flag, so I will carry a `shadowPass` field in `FrameState` and skip small runs in `drawInstanced` too. A `max_pixels` of 0 must never count as small. Tests should cover that case, and a box with the eye inside it, where the distance is 0 and nothing is small.